The game finder has to run off the window's thread so the window can show first. Its result, and any I/O error it hits, must then be handled back on the window's thread, with the error reported in the usual error box. Today there is no tested way for a worker thread to hand work to the window loop. An error thrown from such work must show as a message box, not crash the program or go unseen.

The UI layer runs everything on the thread that owns the Qt event loop. A background search (the finder for the Steam library and similar places) must not touch forms from its own thread. So I need a way for any thread to queue a callable, with the callable running later inside the loop on the windows' thread. vcl::QueueCall is that entry point. It has to deliver the call as an event rather than run it right away, and it has to catch EInOutError the same way other handlers do, so the user sees the error box.

The test should pin down three things. First, nothing runs on the queuing thread, and nothing runs before the loop spins: after the thread joins, the record is still empty. Second, once events are processed, the first call has run exactly once, and the thread id it recorded matches the test's main thread. Third, the second call throws kDiskFull, and that yields exactly one ErrorBox reading "Disk full.", answered with Return through ModalAnswerer. I bound the event pumping at 100 rounds of 10 ms so a missing delivery fails the test instead of hanging it. The test needs <thread> added.